Several source files each carry their own private copy of the same little helpers for appending raw values to a byte buffer and reading them back. The copies can drift apart and every new file format would add another one. Each file should share a single definition instead.

Right now NameFile.cpp defines, in its anonymous namespace, a Put template that appends a value's raw bytes to a std::string and a Get template that memcpy's a value out of an unsigned char pointer. CatalogWriter has its own Put, and MinorPlanetTable has both again with only the parameter names changed. They are identical in behaviour, so I want one shared header, sky/Bytes.h, that each file includes, and the local copies go. I keep the same names and signatures so no call sites change. That is simpler than renaming them or wrapping them in a writer class.

The one risk is overload or lookup trouble. If the shared versions live in the sky namespace and a file still has a local copy in an anonymous namespace, calls become ambiguous, so every copy has to go in the same change. NameFile.cpp still uses std::memcpy in other places, probably, so I should check that it still gets <cstring> on its own rather than through Bytes.h. Other files may hold more copies that need the same cleanup. Tests should show the round trip still works and the files written are byte for byte the same as before, since the on-disk formats must not move.